Every GPIO write through GpioBackend::apply allocates a fresh set of level vectors, one per request. Driving pins, such as clocking bits out, happens very often, so this per-call allocation adds avoidable cost. A write should cost little more than the single kernel call it makes.

Right now apply() builds a local vector of vectors on every call by copying each request's stored levels. It then patches in the vpp, pgm and other signal levels through the setTo lambda. The outer vector and every inner copy are heap allocations, repeated on each pin update. I want to keep a member buffer, wanted_, that holds the working levels between calls. I resize it to requests_.size() and copy-assign each request's levels into it. Once the buffer exists, assignment into existing inner vectors reuses their capacity, so steady-state calls should not allocate. The setTo lambda also captures this but never uses it, so I can drop that capture.

I am not going to mutate requests_[i].levels in place. Those stored levels probably represent the last applied state, which the rest of apply() may still compare against or commit only on success. Working in a separate buffer keeps that meaning intact. The header needs the new member. A test should show that repeated apply() calls with differing Signals produce the same per-request levels they did before. That includes when pgm is absent, and when the set of requests changes size between calls.